The VX7 reader turns the leading MHz digits of a stored frequency into text with its own digit-scanning code, unlike the rest of the project. It should use the project's shared numeric parsing, so frequency text is decoded the same way everywhere and only one parser needs maintaining.

Today `clsVX7R::FreqText` hex-dumps three bytes of the record. It counts the run of decimal digits at the start of the first three characters and keeps only those. It strips leading zeros, falls back to "0" when nothing is left, and then appends "." and the rest of the digits. That is a private copy of a Val-style conversion. The readers code is already being moved onto the shared helpers in Module1 (Hex2Dec, FileExists, IsEven), so this copy is one more duplicate. I will replace it with `ValScaled` at scale 0 on the first three characters, turned into a string with `std::to_string`.

The edge cases need checking before I rely on it. The nibbles can hold A–F, so `ValScaled` must probably stop at the first non-decimal character, exactly as the old loop did. An all-zero or letter-first prefix must give 0, so the output stays "0.xxx". Any leading-zero input must not come back padded. A test should pin these cases: a normal frequency, leading zeros, all zeros, and a hex letter in the MHz digits.